Two problems show up on Linux desktops. First, the default currency for a new tree comes from the toolkit's built-in data for the user's language. It does not follow the desktop's own monetary settings, so someone who has customised their currency symbol, decimals or sign placement sees something different in the program. Second, the main window's first size and position only account for the screen's available area, not the window manager's frame. On small screens the title bar or edges can end up off-screen. The program should use the desktop's currency settings when they exist, and its first window should fit fully inside the screen, frame included, and be centred.

Right now `ApplySystemCurrency(TTreeOptions&)` just hands `QLocale::system()` to the overload that builds symbol, decimals and the positive and negative formats from a QLocale. That data describes the language, not what the user set on the desktop, which is why custom monetary settings get ignored. I'll read the desktop's monetary format through a shared helper, `ReadMonetaryFormat`, which returns an optional. When it gives a value, I copy its symbol, decimals and positive and negative format codes straight into the options. When it gives nothing, for example because the locale isn't installed, I fall back to the existing QLocale path. That keeps the locale-based overload unchanged for callers and tests that pass a locale explicitly. The tree properties form should stop passing `QLocale()` and call the one-argument version, so both places agree.

`PlaceOnScreen` currently sizes the window from `availableGeometry` and centres the client rectangle there. It ignores the frame, so the decorated window can be bigger than the screen. I'll ask a shared `ScreenRoom(this)` for the area left once the frame is around the window, pass that to `InitialWindowSize`, and centre the client area within it. `move()` places the frame's corner, not the client's, so I have to add back the offset between the available area's top-left and the room's top-left. When there is no screen or the room is empty, I skip the move as before.

While I'm in this file, the window icon expression here moves into one `ProgramIcon()` that startup also applies to the application and the properties form uses in place of its own icon. The properties form's hard-coded PNG then follows the theme icon as well.

Tests should pin down that a monetary format read from the desktop lands in the options unchanged, and that the QLocale fallback gives what it gave before. For placement, a window on a small screen with a known frame should have its frame fully inside the available area and its client area centred in the room. The currency change also makes the round trip matter more: whatever `FormatCurrency` produces in each format and locale must read back through `ReadLocaleMoney`.